Two regex source files each carry their own private copy of the same code-point-to-UTF-8 encoder. Any fix or change to how code points are encoded has to be made twice, and the copies can quietly drift apart. We want one shared encoder used by both files, with the bytes they produce unchanged.

Both files define an identical `appendUtf8(std::string&, char32_t)` in an anonymous namespace inside `nimra::regex`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, masking the lead byte with 0x07. It does not check for surrogates or values above 0x10FFFF. One file builds its `utf8(char32_t)` helper on it. The other sits next to `codePoints`, which goes the opposite way. I am moving the encoder into a shared UTF-8 header and including it in both files. I am not keeping a local wrapper, because a local copy in the anonymous namespace would clash or become ambiguous with the declaration from the header. So both copies have to go. I will also probably check whether any other file in the project has its own copy.

The shared version has to produce exactly the same bytes, including for out-of-range input, so that callers such as `utf8` behave as before. A test should pin the encoding at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Where `codePoints` can decode the result, the test should also round-trip it.